The bus call handlers read each call's arguments by fixed position: message first, then looper and handler, then reply address or wait time, and for the properties calls, interface then name. That order already lives in the method table. Written down twice, it can drift. A reordered or extended table would then make a handler quietly read the wrong value. Arguments should be read by the names the table gives them, and a name the table lacks should stop the program loudly. Messages handed to a looper's queue should also carry clear ownership, so a refused or leftover message cannot leak or be freed twice.

Today `_Accept` checks the call's signature and then takes `args.at(0)` as the message or batch. It decides which of the two it is by comparing `method.in[0].type` with "aay". It then reads the looper and handler tokens from positions 1 and 2. `_Post` rereads the arguments and takes the reply team, looper and handler from positions 3 to 5. `_Requests` takes `waitMs` from position 3. `_Properties` guards with `!args.isEmpty()` and reads the interface from position 0 and the property name from position 1. Every one of those indices repeats knowledge that `BusMethod` already holds. That duplication is the whole problem. Nothing ties the numbers to the table, so an edit to one passes silently through the other.

I will wrap a call's arguments in a small reader built from the `BusMethod` and the message. It resolves a name through the method's `InIndex`, where a negative result means the name is unknown. Because the signature has already matched the method, a known name always places its argument. So a lookup that fails is a fault in this file, not in the caller. I considered answering such a call with `kErrorBadArguments`, the way a bad signature is answered. But that would tell a correct caller it was wrong and hide the real bug. Instead the reader prints the method and argument name to stderr and aborts. It still checks the index against the argument count, so it never reads past the list. Choosing between batch and single message also becomes a question of whether the method has a "messages" argument, rather than a test on the first argument's type string.

In `_Properties` the explicit emptiness guard goes away. The interface is read by name once the call has matched `kBusPropertiesGetAll` or `kBusPropertiesGet`. I should confirm that `_Is` matches the signature as well as the member name. If it does not, an empty call could reach the lookup and abort where it used to reply.

The second strand is ownership. `incoming_message` currently news a `BMessage` and deletes it by hand on failure. Callers then `release()` from `call.messages` into raw pointers for `Enqueue`, whose header comment says it takes ownership. I will have `incoming_message` return a `unique_ptr` and make `LooperImpl::Enqueue` take a `unique_ptr`. The queue's `Envelope` and `mCurrent` will hold `unique_ptr`s too. The destructor, `OwnerDestroyed`, the failed-lock paths and the refusal path then drop messages by scope instead of by `delete`. Deleting a message still answers a waiting sender with B_NO_REPLY through its reply channel. `DetachCurrentMessage` keeps returning a raw pointer by releasing `mCurrent`. The header has to include the message header instead of only declaring the class, since the envelope's destructor needs the complete type.

Every other `Enqueue` caller has to move a `unique_ptr` in. That covers `BLooper::PostMessage`, both `BMessenger::SendMessage` overloads, `send_local_requests`, `post_to_application` and the launch messages in `QueueLaunchMessages`. Each of those but `post_to_application` currently does `new BMessage`, and I will switch them to `make_unique`. The hand-off in `_DispatchOne` to another looper also needs a look, so the moved message is not touched afterwards.

Tests should pin down several behaviours. A post with a reply address reaches the handler with that reply channel set. A request batch yields one reply per message. A request to a looper that has quit comes back as B_NO_REPLY rather than hanging. `Get` with a foreign interface or an unknown name is refused with "no such property". `GetAll` with a foreign interface answers an empty map. Running the queue-teardown paths under a leak checker would show that leftover messages are freed exactly once.